Two statements in the action-notice test file do not match the project's formatter. The call that records a NameChanged event is split across lines, and a long expected-notice string breaks in an awkward place. Both should be reflowed to the formatter's output so format checks pass, with no change in behaviour.

In Record, the call to seen().emplace_back that stores the object name and the accessible Name text is wrapped onto two lines. The formatter wants it on one line, which suggests the column limit is probably wide enough to hold it. In AReportNoProgramCanOpenIsStillNamed, the EXPECT_EQ that builds the expected notice from "Report written: ", html, " (report.xml beside it). It could not be opened: Cannot open \"", html again, and "\": no opener installed" currently breaks in the middle of a literal sequence. I want each concatenated piece to sit where the formatter puts it.

This is layout only. Every string fragment, every operand and the order of the concatenation stay exactly as they are, so the test still checks the same notice text. Breaking or merging the literals differently could change the assembled message without anyone noticing, so I keep the pieces intact. No other code has to change, and no new test is needed. Re-running the formatter on the file should produce no further changes.